The "История" (History) page has an entry in the page catalogue, but it has no page kind, no view and no panel commands. Opening it gives only a bare placeholder. It should get a real view and toolbar commands like the GPRS, Outs and EnNumber pages, so users can browse the device's history.

The view registry in this file maps each TPageId to a factory through the kViews table. Today only ATests, GPRS, Outs and EnNumber have entries there. A page without an entry probably falls back to something like CaptionOnly, which is why History shows up empty. The catalogue lists History with a nullptr kind, and the panel-command table has no History row. I follow the existing pattern: I forward-declare a CreateHistoryView factory next to the others and add a {TPageId::History, CreateHistoryView} row. I choose this over special-casing History in the fallback so that every page goes through the same lookup.

Other changes go with it. The catalogue needs &HistoryKind() in place of nullptr. The panel table needs AddHistoryCommands, taken from pages/history/HistoryPanel.h. The view factory, the kind and the commands still have to be written. A test should check two things: the view lookup for TPageId::History returns the new view and not the caption-only one, and the other pages still resolve as before.